The lossy-disk test helper reports a held request as a description such as "write to" or "fsync of" followed by the path. Tests that wait for a hold only want the path, so they have to pick the verb apart or match loosely. `waitForHold` should return just the path of the held request, and its comment should say so.

The helper program has also grown more state and branches than its job needs. It should be trimmed so that arm, hold, release and power cut work as they do today, and every case where FUSE cannot be used still ends in an "unavailable" reply.

Today `pass` keeps two pieces of state for one hold. `holding` is set to a string built from a static `kWhat` table indexed by the event plus the path, and a separate `letGo` flag is what the held thread waits on. `letHeldGo` resets the trap, sets `letGo` and notifies. Once woken, the held thread clears `holding` itself. The description is only ever read by `waitForHold` callers, and they care about which file is held, not the verb. That verb only repeats the event the test armed in the first place.

My plan is to store the bare path in `holding` and let "holding is empty" be the release signal. The waiter waits on `!holding`, and `letHeldGo` resets the trap, resets `holding` and notifies, all in one line. This drops `letGo` and `kWhat` completely, and `pass` still returns `!off` so a power cut during a hold still fails the request. I considered keeping `letGo` and only changing the text. But two flags that must agree invite a missed reset, and one optional can carry both meanings. Since the trap is reset as soon as a request is held, only one request can be held per arm. A second hold needs a new arm, and I probably need to look at how callers sequence release and re-arm to be sure a quick re-arm cannot refill `holding` before the first waiter wakes.

The rest is tidying. `end` takes `const auto&` so it reads as a plain helper. `strict` and `off`, then `kept` and `seen`, share declarations, and `holding` gets a comment saying what it stores. In the write path, the loop that trims overlapping extents gets two statements in place of the if/else. If the extent starts before the write, it is cut to end at the write's start and the iterator advances. Otherwise the extent is erased. The check against `offset` is made again after the resize, but the resize changes only the string, never the key, so the branch is the same. Any part that reaches past `stop` is copied into a new extent first, as before.

In `main`, the usage message goes and a wrong argument count simply exits with 2. The explicit `/dev/fuse` access check and the open-failure check on `root` and `attic` also go, and I lean on `mount()` to throw where FUSE cannot be used. The catch already turns that into "unavailable …". `O_RDONLY` is zero, so `O_DIRECTORY | O_CLOEXEC` opens the same way. One thing I must still check: a backing directory that cannot be opened needs to surface somewhere now, so I have to see what `mount()` and the FUSE operations do with an invalid `root`. The `Unavailable` class in the header becomes a struct with the same constructors, and its comment is unchanged.

Around it, the `waitForHold` comment now says it returns the path. Test callers that compared against the old verb-plus-path text have to compare against the path, or check that it contains the marker. The other support files get the same compaction: `waitStep` defaults to a sleep when unset, and the SandboxWorld stop environment is registered inside `shared()`.

Tests should pin down three things. First, `waitForHold` returns exactly the path of the matching request after `skip` prior matches. Second, `release` lets that request complete normally. Third, a power cut while holding makes the held request fail with EIO. A write that overlaps existing unsynced extents on both sides should still read back with the outer bytes kept.